Three helpers in this test file are useful to other test files too. One loads the program's language texts into the test process. One opens the train table for every train. One reads the simulated time from the clock dialog. Today they sit privately in this one file, so any other test that needs them has to copy them, and the copies would drift apart. They should be available to every test, work exactly as they do now, and still be used here, such as by `TrainLetters`.

Right now this file defines `LoadProgramTexts`, `OpenTrainTable` and `ClockTime` as local functions. `LoadProgramTexts` installs the wire hooks, sets up the file buffers, initialises the language module, and loads `orba.lng` from the given directory, returning whether `Lng_LoadFile` gave 0. `OpenTrainTable` posts `CMD_TRAIN_TABLE`, presses OK in the filter dialog and waits for the "Train table (" window. `ClockTime` opens the clock dialog and joins its first two fields, each trimmed of leading spaces, into "h:mm". None of this is specific to the tests in this file. A new test that checks trains or the clock would otherwise have to copy them.

I'll move the three functions into the shared test helper source and declare them, with their comments, in its header next to `WriteAlarmLayout`. That source then needs the `clkdlg.h` and `lng.h` includes for `CLK_ID_FIELD_FIRST` and the `Lng_` calls. Here `ClockTime` opens its dialog through `OpenFrom`, which is probably a helper local to this file. In the shared file it should use the shared `OpenDialog` with the same command and title, so the helper file doesn't depend on this one. I should check that `OpenDialog` behaves the same way.

In this file, `TrainLetters` keeps calling `OpenTrainTable`, now through the header. The other callers of the three functions here must still compile and resolve to the shared copies, with no duplicate definitions left behind. The existing tests that load texts, read the train table or read the clock are enough to confirm the move changes nothing.